Masking passwords in the displayed HJ212 traffic is slower than it needs to be, because it runs on every block that gets shown. The hidden output has to stay exactly as it is today: every value after "PW=" is starred out up to the next ';', '&', CR or LF. Only the cost should drop.

Today MaskPassword compiles a static QRegularExpression, "PW=([^;&\r\n]*)", and walks every match with globalMatch. For each match it replaces the captured value with the same number of '*'. The result is right, but this runs for each displayed block, so the regex engine and the match-iterator objects are overhead on a hot path. The pattern is only a literal prefix followed by a run of characters that are not delimiters, so a plain scan does the same job. I find "PW=" with indexOf, step past it, and overwrite characters in place until I reach ';', '&', '\r', '\n' or the end of the string. Then I search again from where I stopped. Because the length never changes, positions stay valid. Once this file no longer uses the QRegularExpression include, I drop it.

A test should cover a value at the very end of the string, an empty value such as "PW=;", several PW= fields in one block, and values ending at each of the four delimiters. In every case the output should match what the old regex produced. Searching from the stopping point can't find a new "PW=" inside the stars.